The file-local lookup that resolves a collection id to one of this project's collections, and raises an error when the id is foreign, sits midway through the file as a loose static function. It should sit with the other file-local helpers and be usable from earlier in the file, with unchanged behaviour.

Today projectCollection is declared static between indexMemberships and loadLinks. It asks TWebCollections::getItem for the id, and when that returns nullptr it throws EListIndexError with the message that the collection is not part of this project. Its placement is odd. The top of the file already has an anonymous namespace holding helpers such as idKey, and this one stands apart from them. Because it is defined after indexMemberships, nothing above that point can call it without a forward declaration. I want one place for internal helpers, so that earlier functions can use the lookup and the error message stays the same.

I move the function, unchanged, into that anonymous namespace right after idKey and drop the static keyword, since the unnamed namespace already gives it internal linkage. I prefer this to adding a forward declaration, which would leave the helpers scattered. The error text, the exception type and the null check all stay as they are, so loadLinks and the detail loading should behave exactly as before. A related file also folds two namespace blocks together, which I should probably check compiles cleanly alongside this. A test should confirm that loading a link or detail row whose collection id is not in the project still throws EListIndexError with the same message, and that known ids still resolve.